Stroking whole figures at once is slower than it should be in its inner loop. Every pixel it sets also updates a count whose only purpose is to size the run buffer afterwards. The walk over a figure's points also holds all of the curve handling inline, which crowds the straight-line path. Lines are the common case and should run as tight as possible. The pixels must come out exactly as they do now, including which curves are skipped as single points. The run buffer must still always have enough room, however many pixels a row holds.

Today `Strokes` keeps a `sets` field. `Set` increments it, and `SetIf` adds `on` to it, on every pixel. At the end of the walk, `StrokeFiguresAtOnce` copies it out through `sets = st.sets`. It then resizes `w.runs` to `3 * sets` before reading the bitmap row by row into runs. This works because each set pixel can begin at most one run, and a run takes three LONGs. But the hottest code in the stroker pays a memory update per pixel purely for this sizing. The same walk lambda also contains the whole curve branch: `PieceSamplesAt`, the one-point check, building a `PathData::Curve` and pushing it to `mf.curves`, and `ThinOpenChainEach`. All of it is inlined next to the line-segment code. That probably hurts register allocation for the lines that use `last`, `cur` and `st`.

I can drop the counter if I bound the run count from the bitmap's geometry instead. A row holds `words * 64` pixels. Runs need a gap between them, so a row has at most `words * 32` runs. I'll reserve `3 * (words * 32 + 1)` LONGs per row, leaving one run of slack. Before reading each row, I check the space remaining after `r`. If it is short, I resize to the larger of double the current size and `at + rowRoom`, then rebase `r` from the saved offset, because resizing may move the data. Doubling keeps the growth amortized. Checking per row ties the check to the real bound, rather than making one huge up-front allocation of `rows * rowRoom`, which would be wasteful for sparse strokes.

I'll move the curve piece into a separate function marked `[[gnu::noinline]]`, so the walk keeps only a call. It needs the stroker, the current `last`, the four control points, the sample scratch, `w.chain` and `mf.curves`. It returns the new last point and whether anything was stroked. The one-point case keeps its current condition exactly: `m < 2` and `was` equals `end`. In that case nothing is pushed, the caller sets `skipped` and continues, and `last` and `cur` stay unchanged. Otherwise the caller takes `piece.last` and sets `cur = end`, as the inline curve branch did before.

I'll pass `Strokes` by value. Copying it is cheap, since it is a pointer, the origin and a word count. Once the counter is gone, the copy loses nothing. With `sets` still in place, a by-value copy would have silently dropped counts, so removing the counter is what makes the copy correct. Segments still write through `bits`, which the copy shares. I'll also remove the `sets` local and its assignment from the end of the walk lambda, since nothing reads it any more.

I still need to check whether anything else in the project reads `Strokes::sets`, and whether `ThinOpenChainEach` is reachable as `DcImpl::ThinOpenChainEach` from the anonymous namespace where the new function lives. The inline call went through the member scope, so the new function may need the qualified name or access to it.

Tests should confirm that the run output is byte-identical to the current output for lines, curves and mixed figures. They should cover curves that collapse to one point, making sure they are still skipped and still leave `skipped` set. Worst-case rows with alternating pixels across several words should produce the maximum run count. So should bitmaps large enough that the run buffer must grow partway through, with `r` rebased correctly.